With tracing on, the trace leaves out commands that the iSCSI transport sends by itself. These include the TEST UNIT READYs at login, which take the new session's unit attention, and any it sends later after reconnecting. Every command on the wire should appear in the trace with its answer, so that a trace can be trusted to be complete.

Today OpenDevice takes an OpeningCommand callback, a std::function given a why, the command and its result. It exists only so the device check's INQUIRY reaches the trace, labelled "binding: ". The transport's own commands have no path into that callback. Worse, the callback is a one-shot argument for the duration of opening, so nothing can report commands sent after OpenDevice returns, such as those following a reconnect.

I'll replace the callback with a TransportObserver pointer, defaulting to null. The caller keeps ownership, so the device can keep telling it for its whole life. On the tool side, a small observer forwards each command to the trace's OnDirectCommand. It prefixes "binding: " until the session calls Bound() after binding, and "transport: " from then on. It has to outlive the opened device, so it is declared before opened_, which makes it destroyed after. OpenDevice's implementation and the iSCSI transport also need to call the observer; I still need to check how they do that. The test should pin down two things. First, the login's TEST UNIT READY appears under "binding:". Second, the number of traced command lines equals the number of answer lines.